When a prefix's registry hive can't be changed, for example because the prefix folder is missing or read-only for us, deleting a key or a value quietly returns false, and writes fail with only "Failed to set data". Users should be told why the registry can't be changed, so they can fix the prefix.

Right now DeleteKey returns false whenever canWrite() fails, and DeleteValue does the same. The caller can't tell "nothing to delete" apart from "not allowed to delete". requireWritableKey throws only "Failed to set data for '<name>'" with no cause. I want a private helper, whyNotWritable(), that looks at the current root's hive and names the cause: the prefix folder doesn't exist, the hive file or its folder is read-only, or the folder is read-only. It returns empty when the hive can be written. DeleteKey and DeleteValue throw a KestrinError only when the thing to delete really exists, so deleting a missing key from a read-only prefix still just returns false. Write errors keep the plain text on a normal run and add the reason after a colon when there is one.

Since cannotSet built a KestrinError directly, I'm turning it into a text helper, cannotSetText. The header comments on DeleteKey and DeleteValue need to say they can now throw. Callers that relied on a false return probably need a look, because they may now see an exception. Tests should cover three cases: deleting an existing key in a read-only prefix throws and names the cause, deleting a missing one returns false, and a write to a missing prefix folder gives the folder message.